Several end-to-end test files each carry their own copy of a small helper that writes a file of a given size filled with 'W' bytes. Several also repeat the same vrcctl loop that waits for a controller to be listed and then links it. This duplication should go, so that file creation and linking each behave one way in every test.

In this test file, WriteFile opens an std::ofstream in binary mode and streams a string of `size` 'W' characters into it. It does not check whether the write succeeded, and then it returns the path. Another test file has exactly the same body. I want both to call the shared test support header, rig::WriteFile together with rig::Bytes(size, 'W'), so that how test files get written is decided in one place. I am keeping a local WriteFile with the same signature rather than renaming every call site, which leaves each caller untouched. The shared helper probably handles open failures its own way, and I still need to look at that. Once this file stops using std::ofstream directly, its <fstream> include may no longer be needed, and that also needs a look.

The same cleanup applies to the repeated linking sequence in the other tests. They poll "clients" for "1 controller(s)", then run link-type 0 and then open-link. That sequence belongs in one inline helper in the rig header that returns whether every step succeeded. The transfer tests should still pass unchanged, since the files keep the same size and the same fill byte.